The function that reads a JSON settings file fails to compile. It declares a local named `read` for the raw file contents and then declares another local named `read` for the parse result in the same scope. Settings loading should build again without any change in behavior.

In `read_json_file`, the result of `read_regular_file` is bound to a local called `read`, and a few lines later `JsonRead read = read_json(text)` declares a second `read` in the same block. C++ rejects this as a redeclaration. The function also depends on a second step: `text` is a reference into the first result's string, which is then checked for a byte-order mark before parsing. I will rename the file-read result to `file` and leave the parse result as `read`. The later code that inspects the parse outcome probably refers to `read` as the JSON result, so renaming the first binding means none of that code needs to change.

The logic stays exactly as it is. A refused open still returns `std::nullopt`. `text` still refers to the string held by the same `Result` object, which lives until the end of the function, so the reference stays valid. A leading BOM is still rejected. No other code needs to change, because the name is local. A test only has to build this translation unit and confirm that a plain JSON file still loads, while a file starting with a BOM, or one that cannot be opened as a regular file, still yields `std::nullopt`.